Tests that expect a single message box describe it with a designated-initializer aggregate. That form ties every call to the field order, and the type cannot have constructors or checks. I want expectations written as chained named setters, where any field left out is not checked.

Every test that expects one box passes expectOneBox a brace list such as { .prompt = ..., .buttons = ..., .title = ... }. Some pass only one field: .title, .prompt or .promptStart. Others pass .promptStart with .buttons. The fields must come in declaration order, and the type has to stay a plain aggregate. So I cannot add a constructor, and I cannot reject a prompt combined with promptStart. Designated initializers probably also depend on the language level. A fixture type in forms::fixtures with chainable prompt, promptStart, buttons and title setters removes both limits. The call sites also read the same in any order.

The help-click test in this file and every other test that calls expectOneBox need to switch to the new form. I still need to look at whether expectOneBox's parameter type changes with it. Each setter call must carry over exactly the values the old brace list gave. The fixture's own test should pin down that a field left unset is not compared, so the title-only and promptStart-only cases keep their meaning. It should also check that promptStart matches only the start of the prompt.